When the Vine feed already shows posts and then loses its channel, or the backend client is gone because the app key is empty, the next scroll to the end of the list has nothing it can ask for. In that case no loading view should appear or linger, the feed should not count as loading or showing more, and no request should be sent. Otherwise the user faces a spinner that never finishes below posts that stay as they were.

The feed's tests already cover a feed that has nothing to ask for on its first showing (NothingToAskForShowsNoLoadingView). They do not cover the later case: the first page is in, then the channel is cleared or the client goes away, and the user reaches the end. The load-more path probably turns on its loading view and its showingMore state before it knows whether a request can be built. So I want that path to check first that there is a channel and a usable client, and to leave everything untouched when there is not. Showing the view and then taking it down again on failure would flicker and could leave loading() or showingMore() set, so I'd rather not start at all.

The test serves pages 1 and 2 with three posts each and runs both cases in one loop under a SCOPED_TRACE. Each pass clears the recorded requests and sets the app key again with DWSetDriftWellSDKAppKey, because the second pass empties it, which needs the DWSDKValues header. It builds a fresh DWVineViewController, sets the channel, shows it, and asserts three rows and not loading. Then it removes the channel or empties the key, scrolls to the top and then to the end, and settles. It should find no loadingView, no showingMore, no loading, still three rows, and only page "1" requested. The fixture's teardown still needs a look, to be sure the emptied app key does not leak into later tests.